On X11 the program's first window takes longer than it needs to appear. The icon handed to the window manager, the frame-margin lookups and the move after mapping all cost time before the first frame is drawn. The first frame should come sooner, with the icon and correct centring still arriving shortly after.

Right now Application::Run only sets up the session-end signals, shows the main form and runs exec. The icon comes from ProgramIcon, which builds six pixmaps. Form::event re-centres for the outer size on Move, Resize or WindowActivate once frameMargins is non-null. Asking for the frame costs the X server round trips. If the icon is set before mapping, the window manager reads its images and draws them into the frame. Both happen before the first paint.

I'll declare AfterFirstFrame in this header and have the Run comment say the icon comes after the first frame. The helper installs an event filter on the window. On the first Paint, or on a WindowStateChange while the window is minimised (a minimised window paints nothing), it removes the filter and queues the action through the message loop, so the current paint reaches the display first. The watcher is parented to the window, so it dies with the window. It moves the action out before deleteLater.

Form uses the same helper. It also centres in setVisible, before the system window exists, so X11 does not have to move the window later. I'll check with the startup probe, which now also reports cpu_ms. The things to pin down are:
- the window still centres for its outer size;
- the icon appears after the first frame;
- a window minimised before it is drawn still gets the action.